The command-line tool's resave command can only copy a file the way the program writes data files. There is no way to turn on the program's file encryption or turn it off from the command line. Users want resave to be able to write the output encrypted, using the file's password or a new one for a file without a password, and also to write it in the plain format. An encrypted input should stay encrypted unless the user asks otherwise. The help text should explain this, including that an encrypted file needs its password for every command.

Today TCliOptions::Parse knows only --help, --whole-word, --filter and --password-file. Its help text describes resave as a plain round trip and says a password is needed for dump, list and resave, while info and check never ask. I'm adding two value-less switches, --encrypt and --decrypt, parsed exactly like --whole-word. They reject an inline value, so an inline value probably falls through to the unknown-option error. They set new Encrypt and Decrypt booleans in TCliOptions. I'm using separate switches rather than an --encryption=on/off option because they match the existing boolean flags and read naturally in the help. Parse still only records the flags. Per its comment, checking that they belong to resave, and probably rejecting both together, is left to the command that runs.

The resave command itself still needs work. It has to keep an encrypted input encrypted by default, drop encryption with --decrypt while the password stays as a gate, and encrypt with --encrypt. For a file without a password, encrypting needs a new password, so I'm adding ReadNewCliPassword. It reads the first line of the password file, or a stdin line when stdin is not a terminal, or asks twice on a terminal. It rejects a mismatch and an empty password. ReadCliPassword gains a prompt argument for that. The help also gets a sentence saying an encrypted file needs its password for every command, which info and check must honour. Tests should pin down the parsing of both flags, rejection of an inline value, and the round trips for encrypting, decrypting and keeping encryption.